Compressed WAV files saved by the app (IMA ADPCM, MS ADPCM, GSM) come back longer than what was written. A 1000-frame sound reopens with its length rounded up to the end of the last codec block, and the padding plays as extra audio. Each save and reopen can grow the sound. I want a saved compressed file to reopen at exactly the written length on every supported codec, mono and stereo, with reads past the end giving silence. Files from other writers that carry no sample count should still open, with their length taken from their whole blocks as now.

Today the reader has no true frame count for block-based codecs. It takes the length from the data: the number of blocks times frames per block (505 for a 256-byte mono IMA block). The writer fills the last block with padding, so that padding counts as frames and decodes as sound. The current test pins this down as intended behaviour. That is the bug: a 1000-frame IMA file reports a whole-block multiple. The WAV format already has a place for the real count, the `fact` chunk, so the writer should emit one and the reader should trust it. Guessing the padding from the decoded audio would not be reliable, and the count costs only twelve bytes.

On the write side, the `fact` chunk goes right after `fmt `. That puts it at offset 20 + 18 + CbSize, and its count sits 8 bytes further in. The RIFF size must grow to match, so Le32At(b, 4) still equals the file size minus 8. On the read side, Length() is the `fact` count when the chunk is there. Reading stops at that count rather than at the end of the block. A read that starts before the count and runs past it should return the real decoded frames and then zeros. It must not return the decoded padding and must not leave the caller's buffer untouched. Files without `fact` keep the whole-block length unchanged.

The test runs IMA mono, MS ADPCM stereo and GSM through the same checks. For each it finds the chunk at the expected offset, checks the count is 1000, checks the RIFF size, and checks that Length() gives 1000 and ReadAll gives 1000 frames times the channel count. It then seeks to 990 and reads 20 frames into a buffer pre-filled with 7s. The first ten frames must match the tail of the full read and the last value must be 0. Finally it strips the 12-byte chunk from an IMA file and checks the length falls back to whole blocks.